The lists of inter macroblock codes that P and B slices serve exist twice: once in the per-macroblock reconstruction code and once in the MBAFF/walk code. Each copy has its own lookup helper. If the two drift apart, the same macroblock can be treated as intra in one path and inter in the other. I want a single authoritative definition of which codes are served, used by both paths.

This file keeps its own kPCodes and kBCodes arrays and a `named` helper built on std::find. inter_walk uses them to decide whether a macroblock is intra: it is intra when it is not I_PCM and its code is not in the list for the slice type (B when bothLists). The sibling file has identical arrays and a hand-written `named` loop for luma_of and chroma_of. The two copies agree today, but nothing keeps them in step. Copying one file's arrays into a shared header would still leave two lookups.

So I am moving the knowledge into the other file as a constexpr 256-entry bitmask: bit 0 for P, bit 1 for B. It is exposed through served_inter_code(bothLists, code), declared in the shared header. Indexing by a uint8_t code cannot go out of range. Here I only delete the arrays and the helper and call the function. std::find may then be unused, so the include probably needs a look. A test should check every code 0–255 against the old lists for both slice types. It should note 3, 20, 21 and 22 being served in both, and 147 and 35 in P only.